Headers are included by bare file name, so every source and test relies on a flat set of include directories. Names like EventPublisher.h can clash. Sources also differ in brace spacing and line wrapping. Includes should be qualified by project path, with one consistent formatting style throughout.

Right now this test pulls in MainContentComponent.h and EventPublisher.h by bare name. That only resolves because the build adds each source directory to the include path. The same pattern shows up across the project: states headers, view headers, the pal System headers, and the test helpers. I'm switching everything to paths rooted at the source tree: updater/, updater/states/, updater/view/, updater/app/, and pal/. That way a reader can tell where a header lives, and same-named files can't shadow each other. I prefer this over keeping the flat directories with a few relative paths like the existing "view/MainComponentView.h", because that form was inconsistent anyway.

In the same pass I'm applying one formatter style. It uses a wider column limit, puts short templates on a single line, and writes empty braces as "{ }". That's why this test's answer helper and the noDeviceScreen initializer get reflowed. None of this changes behaviour. The build's include directories still need a look so that the roots resolve for both app and test targets. The existing tests compiling and passing unchanged is the check here.